After a successful flush, callers cannot tell whether the file was fully rewritten or whether only its time stamp was updated because the data matched what is on disk. Callers need that distinction, for example for logging or sync decisions, and it should be clear per flush.

Flush in CRMFileProxy returns true early when the proxy isn't in write-only mode. Otherwise it computes a CRC over m_pData. When m_bCrcKnown holds and both CRC and size match the on-disk copy, it tries WriteStampOnly and returns true on success. If that fails, or the data differs, it falls through to rewriting the whole file. Both paths return true on success, so nothing records which one ran. I'll add a member, m_bStampOnly, and reset it to false at the start of each flush that reaches the write logic. I'll set it to true only when WriteStampOnly succeeds.

Resetting first matters: a failed stamp write that falls through to a full rewrite must leave the flag false. The early returns for read mode or a previous write failure leave it as it was, which probably needs a look. The member has to be declared, initialized in the constructor, and given a getter in the header. A test should flush identical data twice and check the flag is set the second time, then change the data and check it clears.